Large XML documents that libxml2 accepts as a string are refused when we load them. Their text goes through a buffered in-memory input, and libxml2 2.9 applies its streamed-input lookahead limit to that, so some texts over 10 MB fail with "Huge input lookup." UTF-8 and stream loads should accept exactly what libxml2 accepts for the same bytes, without copying large inputs.

Today every load builds its context with xmlCreateMemoryParserCtxt. That gives a buffered input holding a copy of the bytes, and libxml2 2.9 holds such input to its streamed-input lookahead limit. A string input, like the one xmlCtxtReadDoc makes, has no buffer and no such limit. I want one internal helper, NewTextContext, that both the tree loader and the checking parse can call. It reads text where it lies whenever libxml2 would not convert it: stream text, which is read as UTF-8 whatever it declares, and a file that libxml2 itself finds to be UTF-8. I leave the encoding decision to libxml2 rather than sniffing it myself. A short probe parse of the first bytes stops at startDocument and checks that there is no encoder and that the declared encoding is UTF-8 or absent. Only text in another encoding is copied into libxml2's buffer, and it keeps the lookahead limit.

Because the bytes may now be borrowed, the helper reports oCopied. Callers must keep the bytes alive for the whole parse, and ParseToLibxmlTree may release ioCopied only when libxml2 made its own copy. The size must be at most INT_MAX and the text must be followed by a 0 byte. The header documentation should state the limits. The stream test's reference parse should switch to a bufferless string input so the comparison stays exact. A test should load UTF-8 documents over 10 MB that the old path refused. It should also check that borrowed bytes are not freed early.